The text-fit check only reports a label whose text needs more room than the label gives it. It misses text that fits its label but is hidden because a later sibling widget with a painted background sits on top of it. Labels can end up unreadable this way without the test noticing. The check should also flag covered text and name the covering widget. It should cover the main window before files are added, with a file in the list, and after a repair run, since those states lay out differently.

Today labelMisfit works out the space the label has and the ink size its wrapped lines need (`need`). When that size fits, it returns an empty string and the label counts as fine. Nothing looks at what is painted over the label. Children are painted in order, so a sibling that comes later in the parent's children() list paints after the label. If that sibling fills its own background (autoFillBackground or WA_StyledBackground), it hides whatever it overlaps. Hidden siblings and separate windows paint nothing over the label, so I skip them. I place the text with QStyle::alignedRect, using the label's alignment inside the space, not the whole label rect. A sibling that only overlaps empty padding is harmless. I move that rect by widget->pos() into parent coordinates and test it against each sibling's geometry. The message names the window class, the widget's objectName, its text and the covering sibling's objectName. The text comes from a QLabel cast or else a QAbstractButton cast, so the helper probably gets reused for buttons later.

Overlap depends on layout, so the test has to resize and show the window before it checks, not after. It then checks again with a JPEG fixture added to the file list, and again after StartRepairFilesBtnN's run ends. Those states probably show or move widgets that could overlap labels.